When the Windows build hits a stack overflow, the installed top-level exception filter should still run and produce its report. Under Wine it does not. The process simply dies with no report, because by the time the overflow is raised there is almost no stack left for dispatch and the filter. Installing a filter should make a stack overflow reach it with room to work, both on Windows and on hosts like Wine that commit the whole thread stack up front. The report matters most in exactly these crashes.

Today our SetUnhandledExceptionFilter stores the filter in installedFilter and registers ForwardToFilter with the system, or clears it when the filter is null. Nothing is done about the stack. On Windows the stack below the used part is only reserved, and the system moves a guard page down as the stack grows. A stack overflow is raised with whatever thread guarantee is in effect. Wine behaves differently. It commits the whole stack, with a single guard page just above the last no-access page. The overflow is raised only when that page is touched, which leaves at most a page for the exception dispatch and our filter. That is too little, so the process dies silently.

I will do two things once, on the first install of a non-null filter, guarded by a static flag. First, call SetThreadStackGuarantee with 64 KiB (overflowGuarantee). That is the normal route and is enough on Windows. Second, to cover a fully committed stack, place a guard page myself just above the guaranteed region. The address is low + 2 * page + overflowGuarantee, taken from GetCurrentThreadStackLimits and the page size from GetSystemInfo. Growth then hits my guard page first, the system shifts it down as it would on any stack, and the overflow is raised with the guarantee still free. I prefer this to allocating an alternate stack or catching overflow with a vectored handler, because it reuses the system's own guard-page mechanism. The stop itself already runs on a reserve stack.

There are edge cases. The page must never fall inside the stack already in use, so I compare against the address of a local minus overflowGuarantee and bail out if it is too close. I also VirtualQuery the page and only act if it is committed and not already guard or no-access. That makes it a no-op on real Windows, where that region is merely reserved. The existing protection is kept and only PAGE_GUARD is ORed in. The setup only covers the thread that installs the filter; other threads keep their defaults.

A test should drive the Windows build under Wine into deep recursion and check that the filter's report appears, instead of a silent exit. It should also confirm that installing a filter twice, or clearing it, does not disturb the stack again.